The Undo and Redo items in the main window always show the same fixed status-bar prompt and tooltip. They never say which change they would undo or redo. The user has to guess, or try it and see. The prompt and tooltip should name the pending change, for example "Undo" followed by that change's name. When there is no named change, the items should fall back to their usual text. The text should stay current whenever the document changes and should be right from startup.

At present the frame's Undo and Redo actions keep whatever status tip and tooltip they got when they were created. That text probably comes from the command table entry's prompt and tooltip. `updateAllViews` already re-syncs the check marks for preform editing and hidden lines after any command, so it is the natural place to refresh anything that depends on document state. The undo stack already exposes `undoName()` and `redoName()`. What is missing is writing those names into the actions.

I'll add one private helper to the frame that sets both texts for both actions. I'll call it from `updateAllViews` and also at the end of the constructor, so the first paint is right before any update arrives. For each action it builds "Undo <name>" or "Redo <name>" using `fromCore` and uses that as both the status tip and the tooltip. When the name is empty, the status tip falls back to the command's prompt from `findCommand`. The tooltip falls back to the command's tooltip, or to the action's text with the ampersand removed when the command has no tooltip. Both a missing action and a missing command entry are tolerated.

I'm also switching `loadSettings` to set the meet tolerance through `doc_.model()`, to match the model accessor the other callers use. A test should check four things. After a named change, Undo reads "Undo <name>". After undoing it, Redo names it. On an empty stack, or for an entry with an empty name, both items show the table prompt and the table tooltip.